The main window is only a placeholder. It paints a fixed background, holds an empty label, closes on Escape, and knows nothing beyond the data folders. It has no navigation buttons, no status lines, and it never draws the calendar page. The window should become the working main window. It should start on today's date, size and centre itself for the chosen font and column count, and draw the month columns or the shift plan sheet. It should show the day's info and astronomy lines and keep the settings the user changes. Without this the program cannot be used at all.

Right now the constructor takes a DataFolders value and sets a hard-coded page background. It resizes the window to 848 by 540 and places a bare QLabel over the whole client area. keyPressEvent closes the window on Escape and passes every other key to the base class. Nothing reads the settings, draws a page, or reacts to the cursor. The Application function passes the folders in and then does nothing further. The real work exists elsewhere in the page renderer, the layout, the astronomy line and the day info line, but the window never calls any of it.

I want the window to take a reference to the shared AppState plus a ShellServices bundle. The bundle holds the clock, the message boxes, the font and colour choosers and the desktop size. With those injected, a test can start the window on a fixed date, script the dialogs and fake a small desktop. Loading and saving settings then move out of the window into a start-up and end-of-run step around application.exec(). Inside the window, closeEvent only sets state_.quit.

For construction I create the gadgets from mainWindowLayout using the fallback units. Buttons map to command numbers through a switch, and the one toggle button drives the vacation block. The image entry becomes a PageCanvas whose clicks feed the window, with a right click copying the page to the clipboard. The read-only fields become line edits. The real font is not known until the settings are read, so the sizing waits for startUp. startUp takes the font from the settings, measures units and computes the page width. If the window does not fit the desktop, it falls back to kMinLastColumnIndex and tries again. If the font is still too large, it tells the user and opens the font dialog. fontDialog has to restore the previous units and font when the new one doesn't fit, or the window ends up in a state it cannot show. I also set the font application-wide, because later dialogs are measured in those units.

The note line and the two account fields should not take typing. An event filter on FocusIn sends the focus back to the info line through a queued call, because setting the focus straight from inside the focus event is fragile. The page background has to reach the line edits' Base role as well, not only the window palette.

rebuildPage picks one of two paths. Sheet calendar types disable the month-only buttons, show the fixed help texts and draw the sheet. Month columns redraw, apply the cursor move against the day-cell table and draw the cursor frame, and the status lines then follow the selected day. Before the first drawing I mark days 29 to 31 of column 0 as present, so the cursor isn't clamped before the real cell table exists. The keyPressEvent and command handlers live in a companion file that still needs writing. The header gains these members, and the lunation cache is shared across cursor moves.

Tests should cover several cases. On a fixed date of 24 December 2016 the window starts with the expected view, the background colour and a page width of 108. Its size should equal the units times the page width by 40 rows. The info and astronomy lines should match their generators, the UB toggle should be visible, and no messages should appear. A small desktop should trigger the fallback and the "zu groß" message.